The simulated camera's picture only scales the scene by the ratio of the sensor's exposure and gain registers to their power-on values, clamped to 1/16..16. There is no real light model, so no saturation at the full well, no gamma, no lamp flicker and no rolling-shutter banding. Auto-exposure and anti-flicker logic therefore cannot be exercised meaningfully. The renderer should turn absolute exposure time, line time and gains into a picture under a described scene light with mains flicker. With no sensor present, the picture should stay exactly what it is today.

Today the render settings hold a current and a power-on SensorView. The renderer multiplies each channel by ratio(now, powerOn) for exposure, global gain and the per-colour gains, clamped between 1/16 and 16, and then by the bridge gain 0.5 + code/64, clipping at 255. Because everything is relative to power-on and linear in the 8-bit value, a doubled exposure doubles the code value. Nothing ever saturates before the bridge, and time plays no part at all. A simulated AEC loop cannot converge against that, and flicker cannot appear.

I am moving photometry into the settings. An optional SensorExposure carries exposure seconds, line seconds and gains, and a SceneLight carries level, cast, mains frequency and flicker depth. A frameStart is also added. A scene value d becomes linear light (d/255)^2.2. It is multiplied by the light and by the lamp's flicker averaged over the row's integration window, which starts at frameStart + r × lineSeconds, so each row sees a different slice of the flicker. That is then multiplied by kSensitivity × exposure × gain, clipped at 1.0, taken back through the gamma, and put through the bridge gains. I choose kSensitivity = 20 so office light needs roughly 30 ms for a mid-grey scene. When there is no exposure value, the path stays as d × bridge, clipped at 255.

Other pieces follow from this. FrameInputs has to carry the exposure. Callers have to fill the light and frameStart. StreamCamera gets a hook that fires after measurement so chips can run their own automatic modes. Scaled pictures must map a picture row to its sensor row, 1 << scale rows apart, so the shutter timing stays right. Tests should pin down four things. With no sensor, the output must be unchanged. A white scene must clip at the full well. Banding must appear at twice the mains frequency. An exposure that is a whole number of flicker periods must give flat rows.